The test fixture's Start helper always launches solvane with only the fixture's own environment. Tests cannot add per-run environment variables, for example to have the program stop itself at a chosen point so the test can act while it is paused.

Start currently prepends the solvane binary path to the arguments, picks a fresh scratch directory under temp.root, and hands StartProgram the fixed result of Environment(). There is no way for a test to add per-run variables. Tests that want the started process to pause, which a helper like WaitUntilStopped makes observable, probably need to switch that behaviour on through the environment. So Start gets an optional env vector, defaulting to empty so existing callers compile and behave as before.

I merge by putting Environment() first and the caller's entries after it. If a caller repeats a name the fixture already sets, the later entry probably wins, but that depends on how StartProgram builds envp, and it still needs a look. Finish stays as it is. A test should start a run with an extra variable, confirm the program sees it, for example by WaitUntilStopped returning true, then send SIGCONT and collect the run with Finish.